The project's shared handle-owner header pulls GLib, GIO, udev and libmount headers into every file that includes it, even code that only needs C-library owners. The owners should be split by library so each piece of code includes and links only what it uses. GLib strings should also stop being freed by hand across the code.

Right now escaped_markup calls g_markup_escape_text, copies the result into a std::string and calls g_free itself. parse_notification clips the title and body with an unqualified printable, probably reached through one of the local headers. Once the GLib owners leave the C-only raii.h, this file needs them from mdm/raii_glib.h, and mdm::GCharPtr is already the owner for gchar. So escaped_markup holds the escaped text in a GCharPtr and returns e.get(), which converts to std::string before the pointer is freed. The printable calls move to the shared mdm::printable from mdm/text.h, which means including that header. I still need to check that no local printable is left behind to clash with it or to be called by mistake.

Behaviour should stay the same. The fallback path, where split_fixed fails, still clips the whole text to kMaxSummary. The body is still clipped to kMaxBody before it is escaped. A test should feed in a body containing <, & and quotes and expect the escaped form. It should also check that an over-long title is cut at kMaxSummary, and that text which is not a notification lands in summary only.